The routine that folds one value node into another is a single long function with one-letter loop names (f, c). Its promise that a failed call leaves the graph unchanged rests on checking ids and reserving memory before any write, but that order is hard to see and easy to break when someone edits it. The size cutoff for direct searching versus a set also has no stated reason. I want the same behaviour, including the failure guarantee, written so that the check, plan and write stages and the cutoff are plain to a reader.

Today `merge_value_nodes` does everything inline. It returns early when keep equals other. It calls `check_side` for each requested side. It then fills four local vectors: `new_parents` and `rewritten` when the upper side is on and other has parents, and `new_options` and `reparented` when the lower side is on and other has options. If anything moves, it builds a list of `Graph::Growth` entries and calls `make_room`. Only after that does it push into keep's lists, point the ops' children at keep instead of other, set the parents of the moved options and clear other's lists. The ordering is right, but it sits in one block, and the comment that explains it sits in the middle. A later edit could slip a write in before the reservation without anyone noticing.

I plan to give each stage its own name. A `MergePlan` struct holds the four vectors and a `moves_anything` test, which is the same non-empty check on `rewritten` or `reparented` that guards the reservation now. `plan_merge` reads the graph and fills the plan, and it makes no writes. `reserve_for` takes the room. `rewrite` carries the plan out and has no way to fail, because every id has been checked and every block taken. The top-level function then reads check, plan, reserve, rewrite, and the guarantee (out-of-range error or `std::bad_alloc` leaving the graph untouched) can go in its header comment. I am not moving the writes into the plan or applying them one side at a time. The existing argument that the two sides read disjoint lists stays as the comment on `plan_merge`, since that is what makes planning both sides first equal to doing them in turn.

The details must carry over exactly. With nothing to move, `reserve_for` returns before it looks at keep, because keep may name no node. A reparented option equal to keep marks `room[0].parent` rather than adding a second entry. Any other option that is not an op gets its own entry, because its parent lives in a side record that may not exist yet. The clears of other's parents and options still depend only on `sides.upper` and `sides.lower`, so they still run when the list was already empty, as before. The upper side is still checked without touching other's options.

In `missing` I am only renaming `f` to `id` and explaining `kScanLimit`. With at most 16 moved ids and at most 64 held ones, each moved id is compared against the held list plus an output of at most 16. That gives at most 16 × (64 + 16) comparisons, which should cost less than allocating and filling a `NodeSet`. Ordinary merges with a few links never build the set. `distinct` gets a one-line comment.

Elsewhere the same kind of tidying is happening: descriptive names in the trace and condition code, and a corrected comment naming `Reach::climb`. Those are separate and need no coupling to this file, though the header of this file should say the three-step shape in its opening comment.

Since behaviour should not change, the existing merge tests ought to pass untouched. A test worth having pins the failure path: merging with an out-of-range id among other's parents or options throws and leaves every list as it was. Others should cover an option equal to keep, duplicated parents rewritten once, and a merge with nothing to move where keep is invalid, which must not throw.